When a directory listing fails partway through, for example because a network share drops, ListFiles reports the error but leaves the names it has already appended in the caller's vector. The caller ends up with a half-filled list next to a failure. A failed listing should leave the caller's list exactly as it was before the call.

Today the Windows ListFiles opens a search and returns the error text if that first call fails. In that case nothing has been appended yet. Otherwise it loops, pushing each name that passes the attribute filter into `names`, which is owned by the caller and may already hold entries. When the loop stops, it checks GetLastError. Anything other than ERROR_NO_MORE_FILES returns an error, but the names gathered so far stay in the vector. I record `names.size()` once the search is open and resize back to it on that late-failure path. That drops only what this call added and keeps what the caller already had. Clearing the vector would wipe the caller's earlier entries, and gathering into a temporary vector then splicing means extra copying for a rare case.

The POSIX ListFiles gets the same treatment around its readdir loop. This failure mode is hard to produce on purpose, and a comment notes that no test's file system triggers it. The fake system can't fail midway either, so a test can probably only pin down that earlier entries survive a failure at the start. The midway path probably has to rest on review.